While a report is being made, the event passes that hold other windows' input still let keyboard shortcuts fire. A Ctrl+S meant for another window can start that window's command in the middle of the run. Shortcuts for other windows should wait until the run is over, just like their keys and clicks already do.

Today ReportPageView::step, if a predicate was set through setTakesInput, calls processEventsHoldingInput with that predicate, and otherwise calls it with no argument. The preview passes a predicate that accepts its own window, and the progress dialog's path passes isDialogs. Holding events by receiver evidently does not stop QShortcut or QAction shortcuts for the other windows, because those commands still run inside the run. The fix I want is a guard (ShortcutsHeld) that disables shortcuts outside the accepted windows for the length of one pass. The guard has to be built around processEventsHoldingInput, so the view can no longer just own a predicate. I am replacing setTakesInput with setEventPass, a callback that runs the whole pass, and the preview builds the guard inside it. The dialog's step wraps its pass in the same guard. With no pass set, step still calls processEventsHoldingInput with no argument.

While I'm here, m_rows is only used in the running text, so I'm dropping it. The text will read "N pages made so far" instead, and the rows argument of step becomes unused. A test should put an action with the Ctrl+S shortcut on another window and send Ctrl+S then "x" during a run. It should check that the action never fires during the run and that the "x" reaches that window's line edit afterward.